The GUI test context builds its own propagation switches and recording notifier next to the temporary UiDatabase. The database already carries both. Tests can therefore see a notifier or switches that differ from the ones the database uses. The context should use the database's own, so notifications recorded in tests are the real ones.

Today the Context test helper holds a UiDatabase and, beside it, a PropagationSwitches member and a RecordingNotifier member. It passes these separate objects into GuiContext, with db.Store(), the message port and DataFolder{db.Folder()}. UiDatabase already owns a switches and a notifier. That makes two copies, and anything wired through the database could record to a notifier the test never inspects.

I will pass db.switches and db.notifier into the GuiContext. I keep a notifier member, but as a reference to db.notifier, so existing tests that read context.notifier still compile and now look at the database's notifier. The switches member goes away, and with it the propagationswitches include, since nothing here names that type any more. Member order matters here. db is declared first, so the reference and the GuiContext initialise after it. A test should check that an action run through the context shows up in db.notifier, the same object tests read through the notifier member.